Grouping encodings and counting odd capitals are slower than they need to be in the eight-bit readings analysis. The per-table membership flags for each group are packed bits, so every lookup and set costs extra work. The odd-capitals count walks every high byte, even when only a few bits are set in the masks. I want both paths faster on large inputs, with the same grouping and the same odd counts as today.

In GroupEncodings, each TGroup keeps HasTable, a std::vector<bool> indexed by TableIndex. It is reset with assign(TableCount, false) whenever a new named group starts. For each writer, the code tests it and sets it so that a table is added to Writers only once. vector<bool> is a bit-packed proxy container, so every test and set costs a mask-and-shift. I mean to switch HasTable to std::vector<char>, initialise it with 0 and write 1. The header comment still holds, and the truth test in GroupEncodings works the same. Any other users of HasTable elsewhere still need a look to confirm they only read it as a boolean.

OddCapitals walks b from 0 to HighBytes for two bitsets, AfterSmallAscii set and HighHighSeconds each intersected with Encoding.Capitals. It tests each bit and checks any() on every step. These masks are probably sparse, so I'll iterate over the set bits only with _Find_first and _Find_next. Both return the bitset size when no bit is left, and that size should equal HighBytes, so the `b < HighBytes` bound ends the loop correctly, even for an empty mask. The inner loop over HighHighStarts[b] to HighHighStarts[b + 1] stays as it is. Those two helpers are libstdc++ extensions, so this ties the code to GCC's library. I accept that for the speed gain.

A test should check that OddCapitals gives the same totals for empty, single-bit, full and top-bit masks, and that grouping builds the same writer lists.